The sample-command tests build their scratch folder from the system temp directory plus the test name alone. When two copies of the test program run at once, for example under parallel test runners, they share and wipe each other's folders and fail at random. Each run needs its own folders.

Right now SetUp in SampleCommands builds root_ as the system temp directory joined with "zt_samples_" and the gtest test name. It then calls remove_all on that path and recreates it, and points TMPDIR at it. The name depends only on the test, so two processes running the same test pick the same path. One process's remove_all can delete the other's demo folder in the middle of its run. The comment already promises a fresh folder per test, but that only holds within a single process.

I'll put the process id from ::getpid() into the name, between the prefix and the test name. That keeps the name readable and keeps the remove_all/create_directories pattern as it is. The file probably needs <unistd.h> for getpid, which I still have to check. A random or mkdtemp-style name would also work, but it makes leftovers harder to match to a run. A test should check that root_ contains the pid and that TMPDIR is set to it.